Recordset::SetDate converts typed dates with its own local parser. That parser can read user-entered dates differently from the rest of the application's regional date handling. Stored date text should come from the same shared reading of a typed date, so a date means one thing everywhere. Blank input should still store null, and text that cannot be read should still be a conversion error.

Today SetDate stores null for blank input. Otherwise it passes the text to TypedDateToIso, throws a DbError with ConversionError and the Turkish "Veri türü dönüştürme hatası" message when that yields nothing, and stores the ISO string it got back. The parser probably lives in this file or near it. The regional layer has its own reading of typed dates, so the two can drift apart on what a user's text means.

I will call regional::ReadTypedDate, and turn its value into stored text with regional::StoredDateText. The shared reader hands back a structured result, with the date in a value field, rather than a ready string. That is why the stored form should come from the same regional header and not from a local formatter. The null path and the error text stay as they are.

I still need to check whether TypedDateToIso has any other callers. If it has none, it can go, and the recordset code should pull in platform/regional/TypedDate.h.

Tests should pin that a valid typed date stores the same text the regional layer produces, that blank still gives null, and that garbage still throws ConversionError.